The document windows handle their queue of unsaved changes too crudely. Only new documents are tracked as documents. An edit whose document another window deletes before Save is written as an update that changes nothing, with no message. When Save refuses because of one document, the whole queue stays stuck until the operator sorts it out. F8 and the filter do not ask about queued changes first, as closing does. Messages call everything "Документ".

What is wanted:
- Every queued new, edited or deleted document is known as a unit.
- A refused document leaves the queue and the rest can still be saved.
- F8 and the filter ask the same Save/drop/cancel question as closing.
- Messages name the document by the window's own noun, with the correct grammatical agreement.

Today the form keeps PendingSql as a flat list of statements. Beside it, FNewDocuments holds only the new documents, each with its number and statements. QueuedAt locates those statements inside PendingSql when a document has to be dropped or renumbered. Edits and deletes enter PendingSql with nothing recording which document they belong to. FGuarded maps guarded statements to refusals. RunGuards runs them inside Save's transaction and returns the first refusal. That refusal kills the whole Save, and the queue is kept exactly as it was. So one bad document, say one another window deleted, blocks everything else the operator typed. Worse, an edited document's UPDATE is not guarded at all, so if its row vanished the update simply changes nothing.

The root cause is that the queue does not know its documents. I want one list of queued documents, replacing FNewDocuments. Each entry carries:
- the kind of change (new, edited or deleted),
- the number,
- its statements,
- which of them are guarded, by position, with their refusals,
- the grid row the edit lifted or the delete removed.

PendingSql becomes derived: it is rebuilt from the documents in order. I will hide TQueuedChanges::Queue behind a private using so nothing queues loose statements around the document list. I could keep patching PendingSql by locating statement runs, as QueuedAt does. But that breaks as soon as two documents queue identical text, and it cannot give a refused document's row back. Guard marks go into FGuarded until the document is queued. QueueDocument then converts them into positional guards. It also adds a GoneText guard on statement 0 of every edit that has none.

Inside Save, the recheck also asks DeleteRefusal again for queued deletes, because another window may have attached something in the meantime. That means DeleteRefusal must show nothing, and the comment has to say so. The same goes for CheckInsideSave, which still refuses the whole Save. When one document fails, the recheck reports its index. Save then drops that document, puts its original row back if the document still exists in the books, tells the operator why, and keeps the rest queued for another F2. The message should say whether others remain. DeleteDocument stops being virtual, so that every delete, contracts included, goes through the queue as a document. The contract window therefore needs its delete statements split out into ContractDeleteStatements, and it needs a short noun, "договор".

For messages I will add:
- DocumentNoun, defaulting to RecordNoun,
- DocumentName, which capitalises the noun and adds the number,
- NounEnding, which returns "а" for feminine nouns so that "записан" agrees.

NotSavedText and GoneText build on these. The existing "още не е записан" refusal moves to them.

F8 and the filter get a DoExecute override. With statements queued, it asks message 65194, the question CloseQuery already uses:
- Yes saves, and a successful Save reloads the list itself.
- No drops the queue and reloads.
- Cancel leaves everything untouched.

Done uses the same DropQueue. GridNumbers must also include queued documents that no row shows, such as one whose delete is queued. Otherwise validation could accept a new document under such a number.

Tests should pin down several things:
- A refused document alone leaves the queue while the others save.
- Its row returns only while the document still exists.
- An edit of a document deleted elsewhere is refused with GoneText rather than silently lost.
- F8 with a queue offers the three answers with the right effects.
- Refusal texts use the window's noun and ending; for example the contract window says "Договор номер N".